The "is the device still attached?" check is written out twice on each platform. The POSIX serial device and COM port each do their own zero-timeout poll, and the Windows ones each call ClearCommError. The copies can drift apart. Both link types should judge attachment the same way on each platform, with one place to maintain it.

Today SerialDevice::checkAttached on POSIX builds a pollfd with no requested events and polls it with a zero timeout. If poll fails, it returns an errno error naming the path. If revents carries POLLHUP, POLLERR or POLLNVAL, it returns a NotFound "device hung up" failure. ComPort::StillAttached does the same poll but reduces it to a bool, and it treats a poll failure as detached. On Windows both sides repeat the ClearCommError probe. I'll move the POSIX check into the shared sys helpers as CheckAttached(fd, path), next to TransferError, and have both callers use it. A Windows counterpart, CommPortAttached, does the same for the handle probe.

For ComPort, the result stays a bool: attached when impl_ exists and the check didn't fail. The errno and hang-up cases still both mean detached. Once the poll moves out, this file no longer needs the poll.h include. A test should check two cases. A hung-up descriptor should produce NotFound with "poll <path>". A healthy one should produce no error.